Entity serialization has no test that pins down its byte format. An entity's ID and position must be written to an archive in a fixed big-endian layout, and must read back exactly, so saved data stays portable and stable. Add coverage that checks the exact bytes written for a known ID and position, and that a read-back restores them and consumes the whole buffer.

The entity tests already cover property tables, including how `StoreParams` keeps defaults for short tables. Nothing checks what `Serialize` actually emits through an archive. I want a test that builds a `TTestEntity` over the `GLeafProps` table, sets a recognisable ID of 0x01020304 and position (1, -2, 0.5), and writes it through `FByteWriter` into a `TPodArray<u8>`. Those float values have simple IEEE encodings, 0x3F800000, 0xC0000000 and 0x3F000000, so I can hard-code the expected 16 bytes. The ID bytes in ascending order prove big-endian order for the integer, and the floats prove it for each position component.

The test also needs the archive header, which the file probably does not include yet. For the round trip I deserialize into a fresh entity with `FByteReader`, compare the ID with `EXPECT_EQ` and the position with `ExpectVec`, and assert `AtEnd()` so no trailing bytes or missing reads slip through. I assert the count is 16 first, so the `memcmp` never reads past a short buffer. Passing 0 as the version/flags argument probably matches the default serialization path, but that still needs a check.